Links are checked by separate rules in different places. Chat buttons borrow the service-link opener, and markdown has its own scheme check. Dates on screens are formatted through the app state with one fixed pattern, not the user's language. Link handling should follow one policy that knows where each link comes from, and dates should follow the chosen language.

Right now the app state's openServiceLink serves two callers. The service calls it with its own links. Chat message buttons also go through it after buttonLink has already filtered with LinkPolicy::isOpenable and a development flag. Markdown keeps its own isOpenableLink, which allows http/https with a host and mailto with a path. So three places decide the same question. The header comment on openServiceLink still says it covers chat-message links.

I want LinkPolicy to take a Source (Service, ChatButton, Markdown) and own both checking and opening. openServiceLink then becomes a thin call with Source::Service, and its comment should say only that. buttonLink just extracts the URL, and pressButton opens it under the ChatButton source. Markdown calls the policy with Source::Markdown. The chat button test has to check the policy separately from extraction, so that a URL that can be extracted but is refused still opens nothing.

The formatDateTime invokable on the app state applies "yyyy-MM-dd HH:mm:ss" with no locale. I'm dropping it in favour of a dateTime method on Formatter that takes a locale identifier. The QML screens that call the old method still need updating. Texts that are already formatted in the chat and run lists must refresh when the language changes. That refresh should be queued, so it runs after the new translation and locale take effect. A test should check that an invalid date gives empty text.